The board file writer is slower than it needs to be. Board files hold millions of short records, and each record currently goes through std::string appends piece by piece. Writing a large board should be noticeably faster. The output must not change at all: the same bytes with "\r\n" line endings, the same flushing to an open file in large pieces, the same text() result, and the same error reporting.

Output keeps its pending text in a std::string, text_. append_text splits the input at each '\n' and makes separate appends for the run before it and for "\r\n". Every piece is a call that checks capacity. maybe_flush hands the text to the fd once it reaches kFlushSize, and text() returns a reference to the string. My plan is a manually managed char buffer: a unique_ptr<char[]> plus used_ and capacity_, with a room(bytes) helper that grows the buffer only when needed, doubling from a kRoom floor, and returns a pointer to write into. append_text reserves 2 * length up front, because every byte could be a line feed that doubles, and then copies with memcpy. This lets the plain-format printer write characters and to_chars numbers straight into the buffer. It becomes a private member that prints as it scans and returns false for any directive other than %s, %u, %d, %c or %1u.

One cost is that text() can no longer return a reference, so it returns a std::string copy. Callers that hold onto the reference probably need a look. flush() resets used_ rather than clearing the string. On an unsupported directive, print_plain must leave the output as it found it, which is why it records used_ at the start. Tests should compare bytes with printf for every directive, the "\r\n" translation, and growth past kFlushSize + kRoom.